When the element buffer overwrites a span with a new live block, the whole notes it builds don't keep their place among the other channel messages of the same sample. A note-on that came after a controller or program change at that sample can end up before it. The same happens when an earlier block (for example a block of no samples) already stored messages at that sample. Each whole note should sit exactly where its note-on arrived among the other messages of its start time, so the filtered stream replays the channel's order faithfully.

Right now `_overwrite` hands the channel block to `StreamConvert::ToLiveStreamTuple`, which pairs note-ons with note-offs into `_paired.filteredStream`. That result replaces the span in `_filteredStream`, and the active notes are copied out. The conversion only sees the block, though. It can't know which other messages at a given sample are already in the buffer from before, such as ones left there by a block of no samples. So it has no way to place a whole note relative to them. Its own merge seems to group whole notes apart from the other messages of a time, so the note-on's position within its sample is lost even inside one block.

The mapper now carries a slot per note-on: how many other messages of its time came ahead of it. `appendInStreamOrder` takes an optional `ahead` vector that adds a per-element count of messages stored before the stream. `extractContinuousStream` can hand back each whole note with its slot. I'll drive the mapper directly from the buffer instead of going through the tuple conversion. The order of work is what matters. First I clear the span with an empty range, so only messages that stay from before remain at those samples. Then, for every run of equal time in the block that holds a note-on, I ask `_filteredStream.countAt` how many non-`FullNote` messages are already there at that sample index. I store the count at the run's first element, since the pairing reads it there. Times without a note-on get zero and no lookup.

After pairing I rebuild the block's other messages in arrival order. That means everything except note-ons with velocity above zero and `FullNote`s, each with length -1. I insert them with an empty span, which appends rather than replacing anything. Last, each whole note goes in through `insertAtSlot` with its slot, counting only non-`FullNote` elements. Whole notes already in the stream at that sample don't shift the slot, which matches how the slot was counted. I'd rather do this than extend `ToLiveStreamTuple` with knowledge of stored messages. The conversion works on a standalone stream, while the buffer's stored content is only reachable here, under the mutex the caller already holds. Calling `countAt` directly avoids taking the lock again on the audio thread.

There are several edge cases. A sample can carry several note-ons, and the first element's count is shared while the mapper adds the in-block position for each one. A whole note can complete in this block although its note-on came in an earlier one. Its slot was fixed when the note-on was appended, so the note still lands among the messages of its start. Those messages may have been stored by that earlier block. A slot can exceed the number of other messages at that time, for example the mapper's `AfterAll`. In that case the note has to go at the end of the time. A note-on with velocity zero is treated as other here, so I need to confirm that the mapper counts it the same way when it computes slots. When there is no channel, only the empty replace of the span remains.

For storage, the old `_paired` and `_pairing` members go, along with their reservations in `reserveBlockStorage`. They are replaced by `_pairedNotes`, `_pairedSlots`, `_pairedOthers` and `_ahead`, all reserved to `events`, so the audio thread doesn't allocate in the common case. `_activeNotes` now comes straight from `getActiveNotes`.

Tests should pin down a few things. A controller then a note-on at one sample yields the controller before the whole note, and the reverse order yields the reverse. A block of no samples that stores a message at sample t, followed by a block with a note-on at t, puts the note after it. A note-on in one block whose note-off arrives in a later block is placed by its original slot. Two note-ons at one sample with other messages between them keep their interleaving.